The index dialog only offers a fixed, hard-coded set of indices: eight for NSE, one for BSE. The exchanges' daily index files carry many more, and users cannot tick or alias any of them. The dialog should also list the other indices found in the exchange's most recent daily file, after the built-in ones and in the file's order. A name the built-in list already has, in any letter case, should appear only once.

Today `IndexNamesFor` filters `AllIndexNames()` by exchange, using "^" to mark BSE. So the list is always the fixed nine or fewer, and `LoadIndexSelection` builds entries only from those. The download path now remembers the names of the newest daily file it reads, under the data folder. I extend `IndexNamesFor` to take `dataFolder` and append whatever `DailyFileIndexNames` returns for the exchange. Deduplication goes through a set of upper-cased names. I seed that set from all of `AllIndexNames()`, not just the filtered ones, so no built-in name reappears from a file in another case. Because each new name is also inserted, duplicates within the file collapse to their first occurrence.

The header gives `dataFolder` an empty default, so existing callers still compile. With an empty folder there is probably nothing remembered, and the list stays as before. `LoadIndexSelection` and `IndexForm::Load` must pass the folder through, and their callers still need a look. The header describes the extra names for NSE and BSE. I should confirm what `DailyFileIndexNames` returns for any other exchange value.

Tests should pin down three things. File names come after the built-ins, in file order. Case-insensitive repeats are skipped. An empty folder yields the unchanged list.